In the config dialog, a model in use that has no section in the model table shows zeros instead of the values it actually runs with. Edited address or port counts are also lost silently at Apply. The dialog should show the real running values. Before Apply, it should offer to save changed model fields to the table, so the operator neither sees wrong numbers nor loses edits.

Today the header declares the table operations (add, delete) but has no way to ask whether a name is in the table, in any letter case. It also cannot tell whether the fields shown differ from what Apply would build with. The form calls showModelFields with readModelFields on every name change, so a new name wipes what was typed. The model in use with no section shows the table's zeros, while the build runs at 32 × 32 at address 52.

I am declaring two read-only helpers here. hasModel folds case the way section lookup does. modelFieldsChanged reads each key with the build's fallback, so a missing section compares against the defaults, not against zero. An address that is not usable, or a count that does not parse, counts as changed. The form then asks at Apply whether to save the changes, and Cancel stops Apply. Tests should pin case-insensitive lookup, the defaults for a sectionless name, and a non-numeric field counting as changed.